The route table's counters and login throttling live in process-wide state. /metrics reads a global counter registry, and password and single sign-on sign-ins probably share one hidden limiter. Because of that, a test or a rebuilt table cannot hold its own counts or throttle state. Tests leak into each other. The daemon also cannot make sure that router calls, the role gate, request observation and /metrics all count into the same registry. The table should take its registry and login limiter from whoever builds it, with fresh ones when none are given. That keeps counts consistent across the daemon and isolated between tests.

Today `metricsSources` builds a `MetricsSources` around `metrics()`, which is a process-global registry. The staging count, the reconcile gauges, the account counts and the interface rates come from the deps and the loop. The password login and the change-password routes go through `on(options, store, ...)`, and the single sign-on login and callback go through `on(sso, store, ...)`. None of these is handed a limiter or a registry. Whatever throttles sign-in attempts and counts them is reached from inside the handlers, probably as globals. So every table in the process shares that state, and a test that builds several tables, or rebuilds one, cannot tell its counts or lockouts apart from those of other tests.

I want the table to resolve two shared objects once, next to `loop` and `writes`: a login limiter and a metrics registry. Each is taken from the deps when set, and otherwise made fresh (`newLoginLimiter()`, `std::make_shared<Metrics>()`). `buildRoutes` fills in the registry before it calls `routeTable`, so the role gate, `observe` and the table all see the same one. The daemon passes the registry it already gave the router client, so router calls, fleet calls, gate decisions, request counts and /metrics all land in one place.

`MetricsSources` holds the registry by reference (it is built from `counters`), so something has to keep the registry alive as long as the sources. I could change `MetricsSources` to own a shared_ptr. But that type is also read by `handleMetrics` and probably by its tests, and a reference is the simpler contract there. Instead I put the registry and the sources together in a small holder and return an aliasing `shared_ptr<const MetricsSources>` that points at the sources but owns the holder. Callers still get the same pointer type, and the lambda in the /metrics route keeps everything alive.

For the sign-in routes, the OIDC handlers now take one `oidc::Deps` bundle of the single sign-on state, the store (through `need`), the registry and the limiter. A small `signIn` factory captures the four shared pointers, and it builds the bundle per request from a plain function pointer, so login and callback share one wrapper. `handleLogin` and `handleChangePassword` take the options, the limiter and the store explicitly. Using one limiter for the password login, the password change and single sign-on matters: an attempt on one path has to count against the same throttle as the others. The captures are shared_ptrs, so a table that outlives its builder still holds valid objects.

Elsewhere, `RouteDeps` needs the two new members. `roleGate` and `observe` take the registry. `VyOSClientSettings` gains a registry pointer, and a client without one counts into its own. `runDaemon` takes the registry, and `agentMain` makes it before the first router call. The OIDC and account handler signatures change to match. Any other caller of those handlers, and any remaining uses of the global `metrics()`, still need a look.

Tests should pin down the following. Router calls count into the registry in the client settings, including for an unreachable router. A fixture that rebuilds routes keeps one limiter and one registry across tables, the way the daemon does, so lockouts survive a rebuild. Failed logins through password and single sign-on throttle together. /metrics reports the counters of the injected registry and not some other one.